The control-socket permission test checks the run folder's and socket's permissions after following any symlink. It could pass while the entries themselves have different permissions. It should check the directory entry and the socket node themselves, so it really proves they are private.

In PrivateToTheUserAndNeverStolen, the test loosens the socket path to 0666 and the run folder to 0755. It then calls listenControlSocket. It expects the folder to end up at 0700 and the socket at 0600, and reads both with std::filesystem::status. That call follows symlinks. If either path were a link, the test would report the mode of the target rather than of the entry listenControlSocket is meant to tighten. I am switching both reads to std::filesystem::symlink_status, which reads the entry itself. For a real directory and a real socket the result is the same, so the expected modes stay 0700 and 0600.

The rest of the test stays as it is. That covers the "another routelane4 listens on" message, the removeControlSocket call and the close. Whether listenControlSocket should also reject a symlinked run folder or socket path still needs a look. A separate test for that case would probably help.